Preparing a statement through a connection is slower than it needs to be. The engine copies the SQL text before parsing it, even though the connection's text always ends in a NUL that it could read in place. Statements prepared many times in a row pay that copy every time. Preparation should avoid the copy while its results and errors stay exactly as they are.

Today `Query` always passes `sql.size()` to `sqlite3_prepare_v2`. Given a length that does not cover a terminating NUL, the engine first copies the text. `Connection::prepare` takes a `std::string_view`, so it cannot promise that a NUL follows. I'll change it to take `const std::string &`, whose `data()` is always NUL-terminated. It will then prepare through a static `Query::of_string` that passes the size plus one. The shared work moves into a private `prepare(db, sql, bytes)`, which the constructor and `of_string` both call. The existing constructor keeps the exact length for callers holding views. It also returns before binding parameters when preparation fails.

The tail needs care. With the NUL counted, the engine's tail can point at the NUL itself, at offset `sql.size()`. `substr` of that offset yields an empty view, which is fine. In `Connection::prepare`, I skip lexing when the tail is empty, which is the common case. Text with an embedded NUL probably now ends at that NUL, so that case needs a look. Tests should pin down that a single statement, one with a trailing ";" or comment, a blank text, and trailing garbage still give the same outcomes and diagnostics.